The drawing header's prototypes for fill_rect, border and glyph cram several parameters onto each wrapped line. This is out of step with the formatting being applied across the codebase, where long signatures list one parameter per line and short switch cases and if/else bodies are broken out. Reformat these declarations to match, with no change to behaviour or signatures, so the tree formats consistently.

The header declares fill_rect, border and glyph with their parameters packed onto two lines each, wrapped at the column limit. The neighbouring sources are being reformatted in the same pass. There, long signatures such as draw_text and lv_draw_buf_init become one parameter per line, and single-line case labels and if/else bodies are split onto their own lines. The fill_rect definition in the drawing source is also switching to one parameter per line. If this header is left alone, its declarations will no longer match that definition's layout and will stand out in the tree. That is probably because the formatter configuration now puts each parameter on its own line once a declaration doesn't fit on one line.

I only lay the parameters out vertically. Names, types, order and the default arguments on fill_rect (grad_dir defaulting to LV_GRAD_DIR_NONE, grad_color to {}) all stay as they are, so every caller and the ABI are untouched. The short image and read_px prototypes already fit on one line, so I leave them alone, along with the comment above image. No behaviour changes, so there is nothing new to test. The useful check is that the project still builds and the existing drawing tests still pass, and that running the formatter again over this header produces no further edits.